Remove the stored term analyses from the dictionary image. Today images can carry a section 203 of analyses computed in advance. Keeping it costs a builder input, a tool call that splices a section into a finished image, loader and validator checks, and a runtime path that replays stored results only when they were made under the session's flags and lower-casing option. That is a second source of analysis results that must agree with the live analyser. The wanted outcome is one path: images are built without section 203, and every term is analysed afresh.

At present `AtdatBuilder::build` writes a section table that ends with `{203, analyses_}`, and the header lets callers set those bytes. `atdatbReplace` copies an existing image section by section, realigning each to `kAtdatAlign`, and swaps in new bytes for one ordinal. It is probably there so that analyses made by `atiTermAnalyses` against a loaded image can be spliced back in afterwards. The loader maps ordinal 203 to `img->analyses` and checks its header and the power-of-two slot count. The validator walks every slot, rehashes terms with `atHash` and checks that the entries are packed. The analyser checks `stored_apply` against `thmctr_atis` and `lowering()`, then replays entries through `replay_stored`.

I am removing the whole feature rather than tightening its consistency checks. The stored copy only helps while it matches the live analyser exactly, and keeping it in sync with flags and lower-casing is the maintenance cost I want gone. So the builder drops the 203 row and the `analyses_` member and setter. `atdatbReplace` goes with its declaration, since splicing analyses in was its only evident use; any other callers still need a look. `build` must keep its own section writing intact. The loader's `slot` loses case 203 and its header check, the validator loses `analyses()` and its `athash.h` include, and the term file loses the replay helpers, its `put32`, `atiTermAnalyses` and the includes they needed.

One open point is what happens when an older image still has a 203 row: `slot` now returns nullptr for it, and I need to check how `atdatOpenBytes` treats an unknown ordinal. The `AtdatImage::analyses` field, the `kAtdatAnalyses*` constants, and the find and at helpers in the shared header probably go too. Tests should pin that a built image's table ends at 202 with the expected row count, that images still open and validate, and that term results stay the same now that every term is analysed afresh.